The simulated instrument can't be told to hold back a single reply for a chosen time, and its demo memory always has a fixed-size climate block. I want a fault spec like "delay:1000" that delays the next reply, and a choosable record count for that block. Then timeout handling and large or small memory reads can be tested.

Right now Faults::parse knows silence, badsum, error, garbage, noise, split, trailing, truncate and close. None of them answers late: silence drops the reply, and split only spreads the bytes a couple of milliseconds apart. I'll add a delay kind whose count is milliseconds. It goes into a one-shot field that the server adds to the due time of the next reply and then clears. I'm moving the server clock to microseconds at the same time, because whole-millisecond wire times round down at 9600 baud and at higher rates. That touches enqueue, pump, the splitDelayMs scaling and m_lineFreeAt.

fillDemoMemory has 60 hard-wired in its climate loop. I'll take a records parameter with a default of 60 in the header, so existing callers keep the same memory. Tests should check that "delay:N" delays exactly one reply by at least N ms and that unknown kinds still fail to parse. They should also check that fillDemoMemory(0) and large counts produce readable blocks.